The print tests can say where ink lands on the page. They cannot say what the printout is made of. A printed label could be flattened into one page-sized raster, or turn its text into pixels, and every current test would still pass. That loses sharp text and wastes memory. The tests need a way to check that a printed PDF keeps a label's text in the label's own font and places each picture at the picture's own pixel size, not an enlarged copy. A new label created in a test should also have its canvas laid out the way the Labels page does it, since the printout is drawn from that canvas.

The print test support file already creates a new label through `NewLabel`, which sets its form from the template catalogue. It also rasterises a PDF to a `wxImage` so the tests can measure ink. Nothing in it lays out the `LabelWindow` canvas for the new label. The printed label comes from that canvas, so in tests it may be drawn from a canvas still sized for whatever came before. After setting the form I call `SetupCanvas(true)` on the frame's label window, as the Labels page does. I guard it with a null check because the window may not exist in every fixture.

Pixel checks cannot see structure. To test that text stays text and pictures stay at their own size, I read the PDF with `pdffonts` and `pdfimages -list`. Both are poppler tools, probably installed already next to whatever `Rasterise` uses; that still needs a look. Parsing a PDF in-process would be far more work. I run each tool with `wxExecute` synchronously, capturing its output lines. On a nonzero exit I call `ADD_FAILURE` and return an empty vector, so the caller's assertions fail visibly instead of passing on nothing.

Both tools print two heading lines. For fonts, the name is the first space-delimited field, and a subset keeps its tag, as in "ABCDEF+DejaVuSans". The caller compares what follows the last '+'. For images, I split on spaces, drop the empty fields the column padding leaves, and read fields 3 and 4 as width and height. A line that has too few fields or doesn't parse is skipped, not treated as an error.

The print queue test puts a 160×120 gradient picture on half the label, so the printer has to scale it up. It adds a DejaVu Sans title and prints. It expects a DejaVuSans font and an image exactly 160×120, and no image larger than that in either dimension. That last check catches a whole-page or enlarged raster. A separate printout test covers locked labels printing like unlocked ones in both the real print and the test print, and relies on the same helpers' header.